A library caller who gives an SmtpClient a user name and a password or OAuth token, but never sets an authentication method, gets no AUTH at all: the mail goes out unauthenticated and nothing says so. Credentials given should never be silently dropped. With credentials alone, the client should authenticate as the program would choose for that credential, or fail before MAIL when the server offers nothing usable. A fallback set on its own should still apply. Deliberately setting no method should still mean no AUTH. The transcript tests should pin all of this down.

Today the client starts with an authentication type of atNone and a fallback of kSkipSilently. AuthenticationDue returns false as soon as the type is atNone, so a caller who only calls SetUsername and SetPassword or SetOAuthToken gets a plain send. The app layer probably always sets a method through AuthSettingsFor, which hides the gap. A library caller who does not is exactly who loses the credentials.

The cause is that "not set" and "set to atNone" are the same value. I will keep the method and the fallback as optionals, so that unset stays distinct from set. I will also add EffectiveAuthentication. When a method is set, it returns that method with the fallback in force. When neither a user name nor a secret is there, it returns the empty settings. Otherwise it returns the method AuthSettingsFor picks for the credential kind, with the stored fallback or kChooseOrFail when none is stored. AuthenticationDue and SettleMechanism then read only those settings. Changing the default to atLogin would have been simpler, but it would wrongly authenticate clients with no credentials. It would also pick the wrong mechanism for a token and erase the caller's choice to send without AUTH. The public getters keep their old answers: atNone, and kSkipSilently once a method is set. Assign has to copy the optionals as they are, unset included. Going through the setters would turn "unset" into an explicit atNone on the target and bring the silent skip back.

Several edge cases need care. If a fallback is set without a method, the chosen method should combine with that fallback. With kChooseForCredential and a server offering only CRAM-MD5, the send then goes on without authentication and warns "server offers neither AUTH LOGIN nor AUTH PLAIN (it offers: CRAM-MD5); going on without authentication". Under the kChooseOrFail default, the same server must stop the send with AuthNotOffered before any MAIL. The same holds for a server that advertises no AUTH at all, whose reason reads "(it offers: none)". A password with only PLAIN offered should land on PLAIN. A token should produce AUTH XOAUTH2.

In the test file, AuthCase gets a field saying how its settings reach the client. It can set the settings in full, set only the fallback, or leave everything alone. The field defaults to setting them in full, so every existing case keeps calling SetAuthentication unchanged. The loop calls SetAuthentication only in that mode and SetAuthenticationFallback only in the fallback-only mode. In the left-alone mode the case's settings are ignored, so I leave them empty.

The new cases pin down each branch. A password with LOGIN and PLAIN offered gives the LOGIN exchange. A password with PLAIN only gives PLAIN. A token with every mechanism offered gives XOAUTH2 with masked credentials in the transcript. CRAM-only and no-AUTH servers give kNotOffered with the exact reason and no exchange. A fallback set alone goes on without AUTH and produces the warning. The explicit {atNone, kSkipSilently}, set on purpose with LOGIN and PLAIN offered, still sends without any AUTH line. That last case guards against the new default swallowing a deliberate choice.

Outside the test, the header comments on AuthenticationType, AuthenticationFallback and Assign need to describe the new defaults. The mechanism dispatch in Authenticate and the app's credential check are being moved onto a shared table of SASL mechanisms at the same time. That should not change what these transcripts show, but I will rerun the whole suite to confirm.